Writing a large registry to the export file is still slower than it should be. Every stored cell is handed over and appended on its own, with a check per cell. For rows nobody has edited, the export should take each row's stored bytes whole. The file must not change by a single byte.

Today ExportGrid offers `stored` per cell. The writer calls it for every row and column, the model looks up m_edited by cell key each time unless m_edited is empty, and appendStoredCellBytes appends each trimmed cell to the chunk with its own append. The model already keeps a row's cells together in m_bytes, with a starts array of 27 offsets. So I am replacing the per-cell callback with `storedRow`. It hands over the row's whole byte span and a pointer to its starts, and answers false for any row holding a typed cell, which is then asked for cell by cell through `cell`. That needs a set of edited rows kept beside m_edited. setData adds to it and fillFromRegistry clears it. A per-cell hook would leave the per-call overhead in place, which is what I want gone.

On the writer side, I plan to reserve room for the row's longest form and write through a raw pointer. I'll use a constexpr byte table for the special bytes. A cell containing one makes the writer return nullptr and fall back to exportCellText.

Tests should pin down that the output is byte-identical for plain rows, rows with control characters, &, <, > or bytes 0x7F–0x9F, rows with an edited cell, trimmed whitespace, and rows that cross the chunk boundary.